The menu commands that open the truck weighing screens, TRKPROC1 through TRKPROC6, do nothing today. The startup code registers actions for the code tables, VARSET, FONTSEL, DTSET and others, but none for weighing. Operators need to pick any of the six weighing kinds from the menu and get a working screen. That screen has to number tickets, book to the active date, read the configured scales and see settings that change while the program runs.

In runProgram the action map is filled with lambdas bound to things that live for the whole program: the screen, settings, config. Nothing registers "TRKPROC" keys, so those menu items have no handler. The weighing screen needs more than the plain screen context. It needs running numbers for ticket numbering and a booking context that can move the active date. It needs a scale reading context that maps a scale number to a port device and draws in the screen font. It also needs a way to look up settings.

I'll build these once next to the other actions, as locals that outlive the window, and capture them by reference in a loop over kinds 1 to 6. Each entry calls weighing::screens::TRKPROC with its kind. The booking callback writes the new date back with config.writeKey under "Date"/"Active", using xbase::dateToText, so I need the value_text header. I'm not handing the screen the in-memory config for lookups. The lookup callback loads a fresh shell::IniFile from config.hostPath() on every call, so edits made elsewhere while the program runs are seen, and a missing key gives an empty string. The reading context's parent starts as nullptr and is set to window.widget() together with settings and screen once the main window exists.

A test should check that all six TRKPROC keys exist and pass their own kind. Writing the booked date should land in the config. A settings lookup should see a change made on disk after startup.